The Help command opens the manual (cfgrn52.html, kept beside the program) in an external browser. When no HTML viewer is installed, the user only gets a message with the file path, and even with a browser the manual opens outside the application. The help should instead open in a window of the program itself. That window should show a table of contents built from the manual's numbered sections and draw the pictures the manual ships with. It should follow the manual's own links and support back navigation and text search with a match count and F3 for the next match. Asking for help again should bring up the same window. The existing error for a missing manual stays as it is.

Today ID_HELP_FINDER looks for cfgrn52.html next to the executable. If the file is missing, it shows "Не найден файл справки". Otherwise it hands the path to the services layer to open externally. The test services record the request in helpOpened and use bHelpOpens to pretend no browser exists, which leads to the box "не найдена программа для просмотра HTML" with the absolute path. That is the root of the complaint: the manual depends on something outside our control, and on a bare system the user is left with a path and nothing else.

I want the frame to own a help window, reachable through a getter like GetHelpWindow, and created lazily on the first request. Asking again brings the same window back instead of making a new one. I'd rather not use QtWebEngine. It is heavy, and our manual is plain HTML with headings and images, so a QTextBrowser subclass is enough. It also lets me refuse external links outright: an anchor to https stays unfollowed and the source does not change, while fragment links like #lastcfg scroll within the document. The missing-file path keeps its message box and must not create a window. The external-viewer branch and its message go away, and with them probably helpOpened and bHelpOpens in the services, which still need a look for other users.

The contents tree comes from the manual's markup. Each h2 with an id becomes a top-level item titled with its number, for example "1. Подключение счетчика". The third level nests under its h2, as section 6 "Страницы настроек" with its three page children. Clicking an item scrolls so the heading sits at the top and selects that item. A SectionAt(position) mapping lets both the test and the tree sync work out which section is showing. Back navigation is an action named "back" so it can be found and triggered. It must restore the earlier scroll position, not just the earlier source, because in-page jumps don't change the URL.

Pictures live in an img folder beside the manual. loadResource should resolve them relative to the manual and scale anything wider than a fixed nMaxImageWidth, so screenshots don't force horizontal scrolling. Edge case: an image could come back as a QImage or as raw bytes, so the test accepts either form and just insists it is non-null and within the width.

Search goes through a line edit. Pressing Return with new text finds every match, marks each one with an extra selection, and moves the cursor to the first. A results list then shows each section that contains the word with "(n)" appended, and a state label reads "Найдено: N, разделов: M. Далее: F3.". Pressing Return again with the same text advances, the same as FindNext. FindNext wraps round the end, and FindNext(true) goes backward, so from the first match it lands on the last. A miss shows "Не найдено.", clears the list and the selections, and makes FindNext return false.

The test needs the real manual, so the build should pass its directory as RN52_HELP_DIR. The test copies the html and img files into the rig folder, the same layout the package has. It then checks that the number of top-level items equals the number of "<h2 id=" occurrences (at least 20). It checks the specific titles, that a tree click and anchorClicked land on the right section, that back returns to the top, and that external links are ignored. It also checks that every image loads within the width limit, and that the per-section counts in the results list add up to the number of highlights. After close and a second trigger, it expects the same visible window and no new message box.